The station-judging tests drive the simulated driver library through a hand-copied imitation of the adapter service's profile-apply sequence. That copy can drift from what the service really does: a change to the real sequence would go unnoticed, and the tests would keep passing against stale behaviour. The tests should apply each profile through the adapter service's own code over the simulated library, covering both the pre-Windows 7 path that disassociates first and the later path. Then they judge what the product actually does, and there is no second sequence to maintain.

Today the test file carries its own `ApplyProfile(CDriverLibrary&, const VuvProfile&, bool)`. It is a long, call-for-call transcription of the driver sequence. It disassociates and sets the network type when `beforeWindows7` holds, and deletes profiles unless the 802.1x flag is set. It then clears that flag, switches off 802.1x, and, unless the adapter is in AP mode, sends a zeroed `KeyHandoverBuffer` in a custom request. Privacy is configured as open, as WEP with four keys and a default index, or as WPA/WPA2. The WPA/WPA2 branch picks authentication and encryption codes by mode and cipher, and ad hoc networks get an OID key buffer instead. Last comes `RT_ACM_LinkVuvProfileNew`. It needs its own `Put32` helper for the buffer layout.

The trouble is that this is a second copy of logic that lives in the adapter service. The tests' stated purpose is to show that the right secret links after the delay and a wrong one never does. If the copy differs from the service, the tests prove something about the copy and not the service. Every fix to the real sequence would also need a matching edit here, and nothing forces that.

So I'll have the helper build the real thing, `CAdapterWirelessZadidar`, over the simulated library, and call its `ApplyProfile`. Its constructor takes the driver library, a clock, a `CRegistry` and a system-adapters object. For the registry I'll point `CRegistry` at a throwaway directory from `CTempDir`, so each case gets fresh state and nothing leaks between cases or onto the machine. For system adapters I'll use `CSimSystemAdapters` over the same `CSimWorld`, so whatever the adapter asks about host interfaces agrees with the simulated world. That means the helper now needs the world and the case's clock as well. Both call sites change to pass `caseWorld` and `caseClock`, which already exist in those tests. I'd rather do this than keep the copy and add a cross-check, because a cross-check would still mean maintaining two sequences.

The Windows version switch moves from a bool into the adapter's `osKind`. I'll set 6 for the pre-Windows 7 case and 13 otherwise. I still need to confirm that the service's comparison puts 6 on the disassociate-first side and 13 on the other. The comment should say that the sequence is the service's own and that older systems disassociate first. The adapter, registry and temp directory are destroyed when the helper returns. I should check that the adapter's destructor does not undo the association, and that it does not depend on the registry outliving it. Otherwise the state queries that follow would see a torn-down link.

Once the copy is gone, `Put32` has no users and goes too. The manual use of `KeyHandoverBuffer`, `OidBuffer`, the cipher constants and `std::any_of` may also become unused here, though the faulty-derivation helper further down probably still uses some of them. The includes for the adapter, registry, sim system adapters and temp dir are new. The adapter is probably built in another target, so the test target may need to link it.

What the tests must pin down stays the same. For every case, the correct passphrase or key reaches the linked state after the simulated delay under both OS kinds, and a wrong one never does. In the overridden-announcement test, a wrong station stays out even when the beacon claims different key management or ciphers. Those assertions now run against the service's code, so any regression in its sequence shows up here.